Plots of drawings read from DXF lose whatever the loader kept but did not model. In particular, complex linetypes lose their embedded texts and shapes. The renderer should be able to read those kept groups so such lines plot with their marks.

Today the DXF module holds the groups it keeps for objects it does not model: whole objects by type, and extra groups owned by known records. It exposes them through its own KeptObjectsOfType and KeptOwnGroupsOf. The renderer only sees the arxsim layer, so a linetype record's 49/74/75/46/50/44/45/9 groups never reach the dash pattern. I don't want arxsim, or the renderer through it, to depend on the DXF module. So I'll mirror the existing SetDrawingFileHooks pattern. arxsim gets a KeptFileFinder with two callables, set once by dxf::StartFiles, plus two wrappers of the same names that forward to it.

The finder lives in a function-local static, so setting it early avoids static-initialisation order trouble. The wrappers must cope with a null database and an unset callable: they return an empty vector or nullptr, and the renderer then just draws plain dashes. The arxsim wrappers return KeptGroupList while the DXF side returns KeptGroups. That is probably the same type, but I still need to confirm it matches the declarations. A test should pin down two things. Without registration, both wrappers return empty or null. After StartFiles, a DXF linetype whose element has 74 set to 2 yields a text mark with its offsets and rotation.